The SVG escaping lets the code points U+FFFE and U+FFFF through unchanged when they arrive as valid UTF-8. XML does not count them as characters, so an SVG holding them is not well-formed. They should come out as the replacement character, as invalid bytes already do.

Today XmlEscaped decodes each code point and drops control characters other than tab, line feed and carriage return. It writes U+FFFD only when the decoder produced that value for bytes that are not the literal three-byte replacement character, that is, for input that is not UTF-8. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are well-formed UTF-8, so they decode to themselves and fall through to normal output, even though XML excludes them. The simplest fix is to widen the condition that already emits the replacement bytes so it also covers c == 0xFFFE and c == 0xFFFF. Dropping them silently would be inconsistent with how bad bytes are shown.

In the EscapesAnyTextIntoWellFormedXml table I add a case with both code points set between ordinary letters, "a", U+FFFE, "b", U+FFFF. It should give "a", the replacement, "b", the replacement, which shows each one is replaced in place and the letters around it survive. The existing replacement-character case still has to pass.